The Dimax adapter opens its i2c-dev node with a plain open of whatever path it is given. A node that is a regular file, a folder, or is reached in a doubtful way gets tried like a device. The user gets only an errno back, and the connection retries it without end. The adapter should open only a real character device, never as a controlling terminal. When it refuses a node, it should say why, once, in the trace.

Today Open calls ::open with O_RDWR | O_CLOEXEC and returns -errno on failure. It does nothing to check what the node actually is. Any path the user configures goes straight on to the I2C_FUNCS ioctl. Since the connection retries Open endlessly, any message I add there has to be said only once, or the trace floods. The file layer probably now declares OpenCharacterDevice next to OpenTraceFile. From its comment it walks the path the way other opens do and never takes a controlling terminal, and it can hand back a `why` sentence. So I use that rather than writing my own stat-and-check here. That keeps the path-walking rules in one place.

The return value needs a mapping. A node refused for its kind (eFMIsNotAFile or eFMIsAFolder) becomes -ENODEV, and I phrase it with FileKindWords as "is …, not a device". Any other failure returns the result's errnum, falling back to EACCES when errnum is 0, so a refusal without a system errno still reads as a denial. I trace only when there are words to say, and I use KUShownName for the node. The ioctl path stays as it is. Tests should cover a regular file and a folder given as the node (expect -ENODEV and a single trace line across repeated opens), a missing node, and a real device.